The sales report tests repeat the same checks in several places. Three tests each build their own pattern for the sales table and then ask whether a plan reads the sales whole. Two of them spell out the same page query over the kept list of orphan rows. Many lambdas repeat the same count-and-convert call. When one of these checks fails, the message is built by planning the query a second time. I want each of these checks written once and reused, so the tests stay short and agree with one another. The checks must keep exactly what they assert.

Today three tests each declare a static QRegularExpression matching the word Prodajbi without regard to case. Each then filters wholeReads(planOf(...)) by it and asserts the result is empty. If the assertion fails, each calls planOf again to print the plan joined with '|'. So the pattern is written three times, and every checked statement is planned once for the check and again for the message. The page query is also assembled by hand twice, from byIndex's select, from, where and orphanRowsKept, ordered by Prodajbi.ID_Red with LIMIT 200. In the test around line 208 and the one around line 332 it is character for character the same. Scattered through the tests, Db::scalar(...).toLongLong() wraps the counts of Prodajbi_Bez_Art, Prodajbi_Bez_Klient and the per-article and per-client sales.

I want one helper that plans the statement once. It returns an empty string when no whole read touches the sales table, and the joined plan when one does. Every call site then becomes "compute it, QVERIFY2 that it is empty, print it". The pattern sits inside the helper as a function-local static, so it is still built only once. I considered returning a bool and keeping the message separate. That would bring back the double planning and the two-expression QVERIFY2, so I let the string carry both the verdict and the diagnostic.

Two call sites skip the check for the server backend through `server || ...`. To keep that exact, I write `server ? QString() : salesReadWhole(...)`. On the server the plan is then never asked for, and the assertion passes trivially, just as the short-circuit did. The other two sites, the kept-rows check in the first test and the loop over totalsStatements, have no server guard today, so they get none. Its loop body becomes a braced block because it now holds two statements.

The page query becomes a small function taking the KeysetList. It returns the same concatenation, with the same WHERE, AND, ORDER BY and LIMIT pieces in the same order. Both tests pass `*l.byIndex` after their existing QVERIFY(l.byIndex), so dereferencing it is fine. The first test also builds a different query, the SELECT 1 ... orphansFrom ... orphans LIMIT 1 look. It is not the kept-rows page, so it stays inline and only goes through the new plan helper.

For the counts I add a thin wrapper over Db::scalar with a default empty parameter list that returns long long. The kept and sold lambdas and firstIsOfClient switch to it. QCOMPARE(kept(), 0) still compares a long long against 0, as it did before, so nothing changes in type. The `first` lambda in the article test keeps its own Db::scalar call. I leave it alone because it builds a pair, and there is no need to touch it.

The helpers go near the other file-level helpers such as twoClicksGrow and keys, ahead of the test class, so every slot can see them. No production code changes. The tests should pin down the same things as before: the sales are never read whole for the orphan look, for the kept-rows page in both tests, or for any totals statement. On failure the message should still show the full plan joined by '|'. Running the suite should give the same pass and fail results as today.